When a run is stopped and the user edits the step table before pressing Continue, the resumed run still uses the old profile. Their edits are ignored until a fresh Start. Continue should resume with the table as it is now, so an edited step runs with its new values. If the table is not runnable, Continue should explain why and not start.

Today RunEngine::Continue takes no arguments. It restores cyclesLeft_ from savedCycles_ and calls Begin(true), so the engine keeps the profile_ and maxOutput_ it had at Start. The fix is to have Continue take the current profile and maxOutput, store them, and resume from there. RunControl then fetches the runnable profile from the table, the same way Start probably does, and shows the reason as an Info message if it cannot run. Continue on an empty profile or with cycles below 1 should simply return. The remaining cycles are capped at the new cycle count.

Edits can leave the resume point stale. If steps were deleted and startStep_ now lies past the end, StartCycle must not index out of range. It ends that cycle, and the next cycle starts from step 0 with resume reset to the start. If the resumed step's exposure was shortened, the leftover exposure is capped at the step's new exposureTenths. Tests should cover three cases: continuing with an edited value, with the resume step removed, and with a shortened exposure. The test fixture keeps the profile it started with, so continuing without edits still works.